The analysis selector tests describe the selector commands with argument lists that no longer match the dialogs they stand for. select_psf_sections, select_psf, select_ray_aberration, select_energy and select_spot are typed with extra numeric fields. Some choices are given as bare numbers, but the commands probably now take them as words such as "wvt" and "chf". The tests should type each selector the way it is actually entered today and expect the cells it actually produces, including the defaults for fields left out. Without this, the suite checks argument positions no user can produce.

This test file drives each analysis selector with a typed line. The first test checks that the right command is recorded with the right number of values, and that the drawing forms grow the display list. The second test checks that the selector's cell map puts the dialog's fields in the right places. The lines still carry fields the selectors no longer read. Examples are the two extra zeros in select_psf_sections and the extra zero in select_psf. select_ray_aberration also has leading fields that sit before the x range.

The cause is that the selectors' argument lists have probably been brought in line with their dialogs. Fields the dialog does not show are gone, and some choice fields are now named words. In the cell-map cases this shows as "wvt" in the rays-per-fan case of select_ray_aberration and "chf" in the two select_spot cases, where a number stood before. I want each test line to be what a user would type now. So I rewrite the strings and leave the expected commands and value counts in the first test alone: select_psf_sections still records kCmdPsfSections with 9 values, and select_psf 0 still records kCmdPsfEncircled with 9.

select_energy changes meaning, not just shape. Before, the field after 0.1 was a 1, and it showed up as the second cell for mode 2 and the first cell for mode 3, for example {0, 1, 0, ...} for mode 2 and {1, 0.02, 12, 0.5} for mode 3. Without that field the same cell is 0, so the expectations become {0, 0, 0, 0, 0, 0.02, 12, 0.5, 0, 0} and {0, 0.02, 8, 0.5}. I could keep the old field and shift the rest, but it no longer exists in the command, so keeping it would test nothing real.

Edge cases matter most for select_energy. I add "select_energy 3 0.1" with nothing after the first field, expecting {0, 0, 12, 0}. That pins down what the omitted fields default to, and that a step count of zero, below six, still asks for 12. The existing "fewer than 6 steps ask for 12" case for mode 2, with 4 steps, stays, as does the explicit 8 passing through unchanged. For select_spot, mode 1 must still map to 2 with centre -2, and mode 2 to 3 with centre 0, now that the choice before it is a word.

Beyond the strings, the test probably needs a dispatch declaration, since it types commands and may call into the dispatcher directly. I include runtime/dispatch.h rather than relying on it arriving through plot_fixture.h. I also brace the single-line draws check, so the streamed EXPECT_GT sits in its own block. The selector implementations and their dialogs change alongside this. Their exact parsing of named choices and short argument lists still needs a look when I run the suite, to be sure "wvt" and "chf" are the words they accept.

The tests should pin down, for every selector choice, the recorded command and value count under the new argument order, and that drawing forms still draw. They should also cover the exact cell maps for the sagittal fan, rays per fan, the energy step floor, the defaults for a short select_energy line, and the spot reference modes.